A window that is redrawn every tick repaints far more than it should. Each drawing surface reports one bounding box of everything it drew, even where no pixel actually changed. Separate small shapes then merge into one large area, so the controls and frames underneath repaint too. I want only areas whose pixels really changed to be shown again, each on its own.

Right now CDC keeps a single CRect m_dirty. Touch takes four edges and probably widens that rectangle by whatever a primitive covered, whether or not it changed anything. When the surface goes out of scope, the one box is shown again. A window at rest that draws the same picture every tick therefore keeps asking for repaints. Two shapes in opposite corners become one box spanning the dialog.

I'll change Touch so it takes two rectangles: the area a primitive drew over, and the part whose pixels it actually changed. The fill code is being changed to write only differing pixels and to report the bounds of those. I'll also make m_dirty a std::vector<CRect>, so separate areas reach DialogWindow::ShowAreas as a list instead of being merged. I need the drawn area as well because, within WM_PAINT, DialogWindow probably records where the program draws, to arrange its panes, even where nothing changed.

An empty changed rectangle must add nothing to m_dirty. The CDC code that currently calls Touch and ShowArea has to move to the new signature and to ShowAreas. A test should check two things. First, redrawing identical content requests no area at all. Second, two distant fills yield two areas rather than their union.